When a terrain has been coloured on the Paint page, any later edit in the Terrain Editor wipes that work. A brush dab, a stroke, Raise/Lower/Smooth All, Round Edges, Erode, New, Reset, Undo, Redo and Apply all rebuild the mesh, and every vertex comes back in the object's plain colour. Painted colours should survive every edit that keeps the same grid size. Picking a different grid size, or undoing back to one, cannot keep them, so the editor should ask first. Answering No should leave the grid, the selected size and the colours untouched.

Today the terrain rebuild paints every vertex with the object's Color. The editor tests assume this. The released-stroke test compares the mesh to a fresh BuildTerrainMesh in which every vertex is set to Terrain->Color. The redraw-on-release test expects a vertex coloured by hand to cause a push (one edit), because that vertex differs from a rebuild and the release puts the plain colour back. So a TVertexPaintFillCommand on the Paint page is undone silently by the next height edit. Nothing warns about it.

The cause is that the rebuild treats vertex colour as derived data, when it is really user data stored on the mesh. At the same grid resolution the vertex count and order are the same, so index i before the rebuild is index i after it. Carrying colours across is just a copy by index. When the resolution changes, the vertices have no one-to-one match. I could resample the colours over the new grid, but that would invent colours the user never painted. Resetting to the object colour and asking first is the more honest choice. The scene-object side gets a query, TerrainRebuildLosesColours(resolution), that reports whether a rebuild at that size would discard painted colours. It is true only when the size differs and some vertex is not in the object colour. The editor can ask before acting instead of after.

The release logic needs another look. It currently pushes when the mesh differs from a plain rebuild. Once hand colours are kept, a hand-coloured vertex must not count as a difference. Only cells painted since the last push should trigger a push and redraw. The comparison either ignores colour or rebuilds with the current colours. The redraw test's expected edit count for the hand-coloured case drops from 1 to 0. I'm adding a case with both cells left and a hand colour, which expects one push. That test now snapshots the colours before release and expects the rebuilt mesh to carry them, so it checks that the push keeps them.

The grid-size radio buttons are the main edge case. On No, the map must stay at 128 and the 128 radio must be checked again. The 64 radio must not stay checked, or the UI would show a size that isn't in effect. The question goes through the editor dialogs with caption "Terrain Editor", and its text should mention colours. Undo and Redo that cross a resolution change need the same guard. Undoing back to another size after a fresh fill must ask, and on No leave the map at 64 and the colours red. When nothing is painted, including right after a Yes, no question appears, either for the next size change or for the undo.

The test fills all vertices red through the real fill command, then runs every editor action in turn. Each must change the heights (except Apply), leave the mesh heights matching a fresh build, and keep every vertex red. No dialog may appear during any of them. After that it checks No, then Yes (every vertex in Terrain->Color at 64), then the silent follow-ups and the asking undo.

At the scene-object level, a table test rebuilds a 16-resolution terrain at 16 and at 8, painted and unpainted. It checks that colours survive only at the same size and that the loss is reported only when painted colours actually go.